Scripts can build a menu bar for window 0, but players never see it: the only way to reach any menu is a pop-up the script opens itself. Window 0 should show its menu bar as a strip across the top of the game picture whenever the mouse is in those rows, with the entry under the mouse lit. Clicking an entry should open that menu. A menu opened from the bar should keep the bar visible, and bar and pop-ups should share one font and size. Without this, games that rely on a menu bar leave most of their commands out of reach.

Today `start_desktop_commands` fills the `DesktopServices` with lambdas that capture `this`, the start-up object, and reach `windows_`, `input_`, `game_`, `messages_` and `platform_` through it. `track_popup` takes a set and an (x, y). It passes the font list to `track_popup_menu`, and that function builds a fresh font on every call, sized from the picture height. It always opens the tracker on menu 1. No code draws anything for the bar, and nothing keeps a font or metrics alive between frames.

The strip needs state that lasts across frames. That means whether it is shown, which entry is hot, its layout, and the face used to measure and draw it. It also has to be painted into window 0's output each frame. So these services stop being a one-shot helper called from a pop-up command. They become something the presenter calls every frame for as long as the game runs. Capturing `this` is then the wrong owner, because these services should outlive the start-up sequence. I'll bind local references to the `WindowPresenter`, `InputPump`, `GameParts`, `Messages` and the platform's `Video` first, then capture those. The lambdas then depend only on the engine's own parts. I'll add a comment saying so, so nobody brings `this` back. The menu-command handler gets the cached `video` reference the same way.

I'll make a single shared menu look and store it in the services: font and metrics cached by picture height. Its fallback is fixed per-character widths when the game has no fonts. This replaces the per-call font construction in `track_popup_menu`. Then the strip and pop-ups measure identically, and a pop-up no longer rebuilds a font each time it opens. It is created from `game_.fonts` before `track_popup` is assigned, since the tracker reads it through `*game.desktop_services`. `track_popup_menu` still keeps a local fallback in case the look is absent. `track_popup` gains a `first` argument so a click on a bar entry opens that entry's menu instead of always menu 1. The pop-up request likewise uses -1 for "none", because 0 now means "a menu of the bar".

For painting, I'll register an overlay on the window presenter that draws only for index 0, and only when a composer exists. It calls into the strip painter with the services and composer. Reading `game.desktop_services` at call time rather than capturing the pointer is fine, because the unique_ptr is set before any of this runs and is not reassigned here. The cursor auto-hide input also needs to know when the strip is shown. Per-frame strip updates go in before composition; those live in the frame hooks, not here.

Edge cases to watch. `windows.modes()` may be null, so the menu handler install stays conditional. `composer()` can be null both in `track_popup` (return 0) and in the overlay (draw nothing). With no fonts the strip draws boxes without labels and pop-ups use the fallback widths. The `start_sound` call is only rewrapped, with the same arguments in the same order.

Tests should pin several things. Only window 0 gets the strip, and only while the mouse is in its rows. A bar click opens the matching menu with the bar still drawn above it. The menu look's metrics are rebuilt only when the height changes. A missing font list falls back instead of crashing. The services still work after the start-up object is gone.